In the serial fault-injection test harness, a port opened through the fault backend keeps a plain reference to the backend's fault plan. If a worker thread still holds the port after the test and its backend are gone, it reads freed memory. Ports must stay usable as long as they are held.

Right now FaultBackend::Open wraps the real port in a FaultPort and hands it the backend's plan by reference. FaultPort keeps that FaultPlan& plus the real port and a reported_ value. Nothing ties the backend's lifetime to the port's. A worker that outlives the test, which WorkersEnd with its timeout suggests can happen, may call SetState or a wait through the port after the test has destroyed the FaultBackend. That read goes through a dangling reference.

The fix is to have the port share ownership of the backend. FaultBackend also derives from enable_shared_from_this, so Open can pass shared_from_this() and FaultPort can store a shared_ptr<FaultBackend>. The port still binds plan_ to backend_->plan, so the existing fault logic reading plan_ stays as it is. Copying the plan into the port would be wrong, because tests mutate the backend's plan after opening. A consequence is that shared_from_this throws if the backend is not owned by a shared_ptr, so any place that creates a FaultBackend on the stack needs a look. A test should drop its backend while a port is still held, then use the port and confirm it still reads the plan.